Report runs get their query datasets from a private factory that each caller has to wire into the run setup by hand, separate from the environment-wide dataset factory. Runs should instead use whichever factory is published for the process. That way the output's query services, time-outs and block reads work the same everywhere, and a test can swap or drop the factory.

Today the test fixture builds a factory with NewZRepsDataSets over the test connection and stores it in orvReps_Run::RunSetup().DataSets. The command-line runner and the benchmark wire one in the same way. That factory is a local IRepsDataSets with its own query wrapper and transaction calls. It duplicates the environment's IrDataSets, so queries built by the output side never see it. I will have the fixture hold a TRepsConnDataSets over db->conn and let that object publish itself to the environment for as long as it lives. The fixture no longer touches RunSetup().DataSets.

Lifetime now matters. Resetting the fixture's factory has to leave a run with no factory, which replaces setting DataSets to nullptr. A factory published over another one has to restore the previous one when it is destroyed. The runner should probably reset its factory before orvenv::Shutdown. Tests should pin down the following: queries from the output services honour -SQLTIMEOUT, and report queries read block by block. An unknown kind gives nullptr. Inserts still roll back as a whole through a factory without transactions. A nested factory gives the previous one back when it goes.